Commands that print a single record as "label: value" lines each have to line up the values by hand. The result is duplicated padding logic and values that may not align the same way everywhere. The context should offer one shared way to print such a record so that every command aligns values consistently, matching how `user show` looks.

Today the context has `line`, which writes text with control characters made visible, and `json` for machine output. It has nothing for the common "label: value" record, so each command probably builds its own padded strings. I want a `labelled` member. It takes the column where values start and an initializer list of label/value pairs. For each pair it formats "label:" left-aligned to a width of value_column minus one, then a space, then the value. A short label gets padded out to the column. A label that is too long just gets one space. Each row goes through `line`, so values still have their control characters made visible. I use fmt for the nested width because it is cleaner than iostream manipulators. The header needs `<initializer_list>` and this file needs `<fmt/format.h>`.

There is one edge case. A value_column of zero would underflow when the one is subtracted, so callers must pass a positive column. I document the behaviour in the header. Existing commands such as `user show` probably still need a look to see whether they can switch over to this. A test should pin down the exact output for three cases: a short label that gets padded to the column, an overlong label followed by exactly one space, and a value containing a control character that is shown as visible.